The sync CPU benchmark opens with a setup sequence: enter its own network namespace, get the current host to fork the emulator into, set short protocol times, print the load average. A new worker-cost benchmark needs the same setup. Both should share it so the benchmarks cannot drift apart.

Today sync_cpu_bench's main does the whole setup inline. It calls syncbench::enterOwnNamespace and then qvtest::TestHost::current with a reason string. If that fails it prints "sync_cpu_bench: <why>" to stderr and returns 1. After that it calls syncbench::shortTimes and prints "load average before:". The new sync_worker_cost_bench also runs the emulator in a child process and needs the same sequence. Copying it would let the two drift apart.

I'll put a helper in the shared header that takes the program name. It returns the TestHost as a unique_ptr, or null after printing the message. The caller just returns 1 on null. The helper must stay in the header as inline, and it calls shortTimes and loadAverage, which are defined below it. So I declare those two up front rather than reorder the file. The header also has to include support/TestHost.h. The output and the exit status must stay the same as in the old code. Putting "sync_cpu_bench" into the error message depends on passing the program name through, which is why the helper takes it as a parameter.